Startup does not correctly fail when GLSL language support is missing, if the framework was initialized first. It seems to treat entry points resolved during init as if they covered the required extensions. It should exit with the language-missing error. Parameterized test names are also unreadable.

The startup table already covers running "shader" with no GLSL support (kNoLanguage), without "init", expecting exit code 255. What it does not cover is the ordering where "init" runs first and only then "shader" meets kNoLanguage. I suspect that path takes the entry points that InitFramework resolved as evidence that the shader extensions are there, so it goes on instead of failing. The fix belongs in the startup code, which has to check for language support on its own terms. I am pinning the behavior with a case called NoGlslAfterInit. It expects exit code 255, the kLanguageMissing message, and a trace of "init=0/0 exit". That trace makes init visible as having resolved nothing usable before the exit.

As the table grows, gtest's default printing of a parameter struct shows up in failures as raw bytes, which tells you nothing. I am adding a PrintTo overload for StartUpCase that prints only c.name, so a failing case is identified by its table name. The rest of the fixture setup stays the same.